The player-drawing test clears the back buffer before drawing, so it cannot tell a transparent pixel from one written as colour index 0. A sprite or gauge that wrongly paints index 0 would still pass. The test should catch that.

Right now each case in DrawsTheSpriteAndTheGaugeOnlyWhenDue calls clearBackBuffer() before drawPlayer(), and it compares against a default ExpectedScreen. That clear probably leaves every pixel at 0. Colour index 0 is the transparent index, so a drawing routine that writes it out instead of skipping it leaves the buffer unchanged. The test can't see the bug. This matters most where c.shown is false, because there no sprite pixels should be written at all.

I'll fill backBuffer->pixels with a sentinel instead, 251, a value the sprite and gauge probably never use. The expected screen starts from that same value, which assumes ExpectedScreen can take a fill value. If its constructor doesn't take one yet, I'll need to add that. Picking a different non-zero constant would work just as well. The key point is that any pixel drawPlayer writes where it shouldn't, including index 0, now differs from the expected screen and fails the comparison.